When a cleaning rule runs with quarantine enabled, the log says nothing useful about what happened to the files. It should report, per rule, how many files were moved to quarantine, their total size, and when they will be released. It should also report how many files were left in place because their disk could not host a quarantine. Users need to know what was actually removed and what was not.

The quarantine tests already cover the folder, the run record and the manifest, but nothing turns a rule's outcome into the status line the user reads. I want one small object, built from the quarantine location and the retention in days, that formats a rule's result. The result is the rule name, the count moved, the bytes moved and the count kept. Keeping this apart from the script host means I can test the text without touching the file system. The count uses thousands separators, as in 1,234. The size uses the existing human-readable style, so 3 MiB reads 3.0 MB and zero reads 0 字节. Each line carries the [系统状态] prefix and ends in CRLF.

The line about files moved is always written, even when the count is zero, so the user sees that the rule ran. A second line appears only when some files were kept because their disk has no quarantine. The test pins down both cases exactly: moved files with nothing kept, and zero moved with two kept. The host still needs a look so it emits this text per rule.